The log database's TDS server can only return Int, BigInt and NVarChar columns, so a result holding a floating-point value has no way to reach clients. It should be able to send SQL Server `real` (four-byte float) columns, including nulls, in a form that ODBC and other standard TDS clients decode as `real`.

Today the token writer describes each column in `ColumnMetadata` and encodes each cell in `Row` by switching on `ColumnType`, which has only Int, BigInt and NVarChar. Int and BigInt both go out as the nullable integer type 0x26 with a length byte, null cells are written as length 0, and values are written little-endian one byte at a time. To carry a float I add a Real member to the enum, a `double real` field to `Cell`, and a case in both switches. The metadata is FLTN, 0x6D, with a declared length of 4, which marks it as `real` and not `float`. In the row, a null cell writes length 0, and any other cell writes 4 followed by the IEEE bits of the value narrowed to float. I get those bits with `std::bit_cast`, which needs `<bit>`, and not a pointer cast, then emit them low byte first like the integer case.

Narrowing loses precision, as real does on the server. A test should read back a real column over ODBC and check both the described type and the text value, and also check a null.